When the server sends a whole frame whose body holds no message, the receiver reports Undecodable and moves on, and the stream stays in step. A server can send many such frames in a row, though. Each one's reason should be logged so problems can be diagnosed, but the log must not flood. The wanted behaviour is that the reason appears at most once a second, together with a count of how many further undecodable frames were passed over. The limit should apply per connection's receiver, should survive moving the receiver, and the public comment on Undecodable should describe it.

Today `ready_message` and `message_within` both hand the result of `take_ready` or `take_within` to a free helper, `decode_received`, in the anonymous namespace. It forwards a failure unchanged, otherwise calls `decode_frame_body` on the span, and carries no state. So nothing can remember how recently an undecodable reason was logged or how many were skipped. Any logging done inside `decode_frame_body` is probably unthrottled, or there is none at all; I still need to check which.

The throttling state has to live somewhere that persists across frames on one connection. The receiver already owns the per-stream state, so I am giving `FrameReceiver` a `RepeatedLogLine m_undecodable_lines` member. I am also turning the helper into a private member, `decode_taken`, which passes `&m_undecodable_lines` to `decode_frame_body`. A global or static limiter would be simpler, but it would merge unrelated connections and hide one server's noise behind another's. A pointer rather than a reference leaves `decode_frame_body` usable without a limiter, presumably by passing null; its signature and its other callers need a look and an update. The header needs the include for the limiter type, and the Undecodable comment should state the once-a-second rule with its count.

The hand-written move constructor and move assignment must carry the new member. Unlike the byte counters, I copy it rather than exchange it to a fresh value, so a moved-to receiver keeps its throttle window and count. Leaving the source's limiter intact is harmless, because a moved-from receiver is not decoding. A test should feed a burst of undecodable frames and check three things: the reason is logged once within a second, a later line reports the suppressed count, and each call still returns Undecodable with the next valid frame decoding normally.